The live session's retry and auth-error flags are public fields, and tests and other screens write them directly. They should become read-only state that the session itself owns. Tests and screens need to be able to read that state, and to pause retries without touching a field. The connection-settings screen also needs access to the live session when it is built.

Today `CMLiveSession` exposes `m_bRetryEnable` and `m_bAuthError` as public members. Tests read and assign them through `CMMainWidget`, and sometimes through the main window's main widget. One test flips `m_bRetryEnable` to false to simulate the settings screen taking the connection. Another sets it to true by hand. That lets anyone put the session into states it would never reach by itself. I'm making both fields private behind `RetryEnabled()` and `AuthError()`. Changes now go through intent-level calls: `HoldTries()` to stop the retry timer from starting tries and forget a refusal, and `OnConnectStart` to turn tries back on.

In this test file, the assertion that a pending password leaves no auth error now reads `screen->Session()->AuthError()`. `ConnectSetting` now takes a second constructor argument, probably the session. Here I pass `nullptr` for it, the same as the parent. That still needs a look: a null session must not crash when the field fills in after the password arrives.